If the program stops after a new post office folder is saved but before the moves waiting unread in the old folder are dealt with, those moves are never noted for resending. The next start should settle them. Reading the waiting-move notes must also tell "none" apart from "could not be read", so a failed read does not silently drop moves.

Today `MailSupport::ReadWaitingMoves` hands back a plain list. An empty list probably means either "nothing waits" or "the notes could not be read". That is harmless when the shell only shows the moves. It is not harmless once a start, or a change of folder, uses the list to decide which moves to note as unsent for Resend. Treating an unreadable note as empty would lose those moves quietly. So I am changing the reader to return an optional-like result, and the settling code can then refuse to act on a failed read.

Every caller has to follow that change, including this delivery test. It checks that Alice's move waits in Bob's freshly made mailbox. Here I unwrap the result with `.value()`. If the note cannot be read, the test then fails loudly instead of comparing the size of an empty list. The expectation itself stays the same: exactly one waiting move after the send. The other test files that count waiting moves need the same unwrapping.